The drive tests repeat themselves and carry more fixture cost than they need. Each test that reads a movie works out the frame size again by hand. Several tiny tests each pay for a full simulator setup just to check one thing: that detaching is noticed at once, that a path with a control character names no movie, and that the info stream reads back as the movie's block. I want the suite tighter. The frame size should be defined once beside the other movie constants, and these small checks should join the tests they naturally belong with. Every existing expectation must keep its coverage.

Right now the movie dimensions live in one place, `kW`, `kH` and `kFrames`. Yet three tests each declare their own local `frameBytes` as `kW * kH * 2`: the full read test, the refused-frame test and the cut-section test. That is the same derived fact written three times. If the pixel size or dimensions ever change, each copy has to be found. I'll add `kFrameBytes` to the same constexpr line, so it sits next to what it is computed from. Then I'll replace every local use. The read test's size check becomes `int64_t{kFrameBytes} * kFrames`, which keeps the widening before the multiply.

The second issue is granularity. Every `TEST_F(Drive, ...)` builds a `zel::test::SimTest` fixture, which probably means bringing up the simulated service and a drive each time. `DetachingTheDriveIsSeenAtOnce` is five lines. `APathWithAControlCharacterNamesNoMovie` is a short loop. `InfoStreamIsTheMoviesBlock` opens one stream. None of them needs a fresh world. I could keep them separate and make the fixture cheaper, but that touches shared test infrastructure for little gain. Folding them into neighbouring tests that already set up the same state is the smaller move. The other suites get the same tidy-up, with helpers for repeated setup and merges of short tests.

Placement matters. The control-character paths fit at the end of `ListsMoviesInServiceOrderWithTheirProperties`, which already checks that unknown paths give attributes `0x80000000u`. A path with an embedded NUL, a trailing newline, a leading control character, or a tab in a directory part still gets the `GetInfo`, `OpenFile` and `RemoveFile` checks. After that, the root listing must still have 3 entries, which proves `RemoveFile` deleted nothing. The detach check goes last in that test, after everything else that needs the drive. It reattaches before returning, so the test leaves no detached state behind. The old standalone test first asserted the drive was present before detaching. The listing assertions just before it already imply that, so I'll drop the separate check.

The info stream check joins the full read test, which I'll rename `ReadsEveryByteOfAMovieAndItsInfoStream`. The info part opens `/2-run_a:INFO` while the movie file is still open and positioned mid-movie. That is a mild extra check: the second stream must start at position 0 whatever the first one has done. The comment keeps the point that the suffix matches in any case.

The cost of merging is lost independence. An `ASSERT` failing in the movie half now skips the info half. In the listing test, a failure earlier means the detach check never runs. I accept that: these checks share preconditions, and a failure in the first part would likely explain the second anyway. The fault tests, `AFrameTheServiceRefusesEndsTheRead` and `ASectionTheServiceCutsFailsTheReadAndTheHostLives`, stay separate. They leave the drive dropped or the section cut, which would poison anything after them.

What the tests must still pin down is unchanged. Control-character paths are rejected by all three operations, and the listing stays at 3. `zelvem_drivePresent()` flips on detach and attach without waiting for a change event. Every byte matches across frame boundaries, including a read from inside frame 2 into frame 3. The info stream starts at 0. The fault reads return exactly 0, or `kFrameBytes - 10`, and end at the same positions as before.